When a frame made between two hours is shown, the frame strip stays highlighting the earlier hour. It looks as if that real hour is displayed. The strip should show that the picture lies between hours, and roughly how far along, without confusing it with a real hour's mark.

Today FrameStrip knows only m_current. PanelBinding::madeFrameShown labels the made frame, but the strip keeps the hour the frame follows highlighted, so nothing on the strip tells a made frame from a real one. I'll give the strip a separate between-state: an index and a fraction, kept apart from m_current. I'm not moving or hiding the current highlight for this, because clicks, dragging and describe() depend on m_current meaning a real hour. setBetween clamps an out-of-range index to -1 and zeroes the fraction in that case. The painter then draws a thin highlight-coloured line over a slightly wider line of the base colour. It sits at the box's left plus (0.5 + fraction) of its width, so it can't be read as an hour's box.

Any later setCurrent has to clear the between state, even when the index is unchanged. That path returns early today, so it must still call update() if a between mark was cleared. madeFrameShown passes the strip's current index and the fraction. Tests should cover three things: an out-of-range index clears the mark, setCurrent to the same hour removes it, and between() reports the fraction.